The statement import only takes OFX, QIF and CSV files. Many Spanish banks hand out their movements as Norma 43 (cuaderno 43) files, as camt.053 XML, or as Excel workbooks. Today those files are either refused or treated as something they are not, so users have to convert them by hand first. The import should accept all three kinds. It should let the user pick among a file's accounts and propose the matching register account from the file's own account number. For spreadsheets it should remember their columns apart from CSV, and it should tell the user about inconsistencies it finds, such as balances or record counts that don't add up.

Right now settleStatement has one special case. For OFX it calls settleOfx, which parses the file, asks for an account only when there are several, and stores the result in choice.ofxAccount. registerAccountNamed then turns that account's number into a proposed register account. After the register account is asked for, a ternary chain picks settleQif or settleCsv, and every other format counts as done. openTransactions switches on the format, but only knows Ofx, Qif and Csv. Norma 43 and camt.053 also carry their own accounts, so they need the same "pick a file account, then propose the register account" step. Spreadsheets need the CSV column mapping, but on rows that come out of a sheet.

I'll split settling into two phases. settleFileAccount returns the chosen file account's number for OFX, Norma 43 and camt.053, and an empty string for the rest. settleStatement feeds that number straight into registerAccountNamed. settleReading does the post-account work for QIF, CSV and Spreadsheet. Growing the ternary chain further would be unreadable, and it would copy the OFX lookup once per format. The single index moves from ofxAccount to a shared fileAccount, because only one of these formats is ever active. A pickAccount helper skips the question when there is exactly one account. With OFX that now means building the accounts vector every time, even for a single account, which is harmless.

For an empty number, registerAccountNamed should probably give nullopt, but I'll check that before relying on it. Otherwise the empty string could "end with" match every register account.

Norma 43 and camt.053 have to be read whole to learn their accounts, counts and balance checks, exactly as QIF already is. The pattern "run the survey job, stop on cancel, refuse on failure" becomes the template surveyWhole, and QIF uses it too. Both of these surveys produce warnings: closing balances that don't reconcile, and record counts that don't match. Those shouldn't stop the import, so ImportQuestions gains tell(), and the window and the command line have to implement it. The warnings are shown only after an account has been picked, so a cancelled pick tells nothing. Labels reuse a small movements() helper so that a single movement reads "1 movimiento". QIF labels switch to it as well.

Spreadsheets get mapped like CSV. The column step (propose the remembered layout when it fits, else the header's layout, survey, then ask csvColumns) moves into settleColumns, shared by settleCsv and settleSpreadsheet. Whether a layout fits differs between them: CSV compares separator and columns, while a sheet has no separator, so only columns count. LayoutMemory now takes the format too, so a CSV layout is never offered for a spreadsheet of the same account. Whoever stores layouts must key them by format; formatCode probably serves that purpose. The chosen sheet sample is kept in choice.sheet so openSpreadsheetReader can read the same sheet and header row. The sniffer has to send xlsx/xls containers to Spreadsheet before the binary-signature refusals, and drop the old xls refusal.

One edge case bothers me. settleColumns takes the proposed layout as fits ? *remembered : sample.layout, while the caller builds the CsvSurvey with whatever layout it has. For a spreadsheet, the survey is built from spreadsheetDataRows, with no layout passed at all. I'll make sure the CsvSurvey constructor taking rows still lets csvColumns re-read the rows under any layout the user chooses.

Tests should pin down the order of questions for each format. A single-account Norma 43 or camt.053 file should ask only survey and registerAccount, and a multi-account one should ask fileAccount before registerAccount. The register account should be proposed from the ten digits or from the IBAN. Warnings should reach told. The remembered-layout lambda in the test helper now takes the format. A CSV layout must not be reused for a spreadsheet, and a spreadsheet layout must be reused when its columns match.